The startup settings tests reach beyond what they are about. Besides checking what Starter makes of the values it reads, they also test how values are unquoted and which error number a refused write raises, calling the file-writing layer directly and changing file modes. Those behaviours belong with the settings-file and setup-dialog tests. The startup tests should cover only Starter's reading of switches and SpinSpeed, and a too-large write should be checked where the dialog reports it.

Today the Settings fixture does three jobs. It checks how Starter::X_GetData turns ini text into switches and a bounded SpinSpeed. One table row feeds quoted and padded values such as firstrun="1" and Sound='0', which mostly exercises the profile reader's unquoting, not Starter. A whole test, AWriteTheFileRefusesRaisesItsErrorNumber, calls System::PutIniKeys and expects VbError number 61 for a 1 << 20 byte value and 70 after a chmod to 0444. That is why the file pulls in sys/stat.h and platform/VbError.h.

The write limit and the read-only case already have a home. The settings-file tests check that a write the next read would refuse fails with EFBIG and leaves the file alone, and they have their own case about the mode. The setup dialog test maps low-level faults to captions, with EACCES on read giving 70 and ENOSPC on write giving 61. So I would add EFBIG on write, expecting the same "VORN- 61-Configuration/cmdok_Click" caption. That pins down the user-visible number at the level where it is reported, instead of repeating it against PutIniKeys from the startup tests. I'll also shorten the settings-file header comment so it stops listing the rules one by one.

Then I'll drop the write test, the two includes it alone needed, and the quoted-value row. I still need to check that quote stripping is covered in the profile reader's own tests before dropping that row. If it is not, the row should move there rather than disappear. The rows left still check defaults, positive-means-on, and the SpinSpeed bounds.